The test for short words at the end of a line still reaches into the Windows-1251 conversion code. For every case that has a Windows-1251 form, it converts the line and checks the answer a second time. Lines are checked as UTF-8 now, so this second pass adds a dependency on the codepage helpers without testing anything we still rely on. The test should cover UTF-8 lines only, keep its character-counting cross-check, and drop cases that no longer earn their place. Nearby long expressions and test tables should also be brought back in line with the project's formatting.

Right now `CountsCharactersNotBytes` runs each case that has a Windows-1251 form twice. First, under a `TextFormScope` set to `TextForm::Utf8`, it calls `ShortWordsAtEnd` on the line and compares the result with the expected flags. It also checks the result against a recount built from `CharBytesAtEnd` for one, two and three characters. Then it builds `W(c.line)`, skips the case if `Cp1251ToUtf8` does not give the line back, and calls `ShortWordsAtEnd` again on the Windows-1251 bytes. That second pass is the only reason the file includes the cp1251 header, and the comment on the `line` field still describes it.

I want the loop body to be just the UTF-8 check. That means one `TextFormScope`, one call, the two flag comparisons and the `CharBytesAtEnd` recount, with no extra nested block. I am not moving the Windows-1251 checks somewhere else. If the project still has a live Windows-1251 path, it should be tested where that path lives, not inside a test about counting characters in UTF-8. Without the twin, `W` and `Cp1251ToUtf8` are no longer used here, so the include can go and the field comment becomes simply "UTF-8". Probably `W` is defined elsewhere and used by other tests, so I will leave it alone. When I fold the block into the loop, I need to check that the braces of the loop and the test still close correctly. The next `TEST` has to start at the right level.

Three cases go as well: "Он ты." (neither flag), "ab c" (one letter) and "ab cd" (two letters). They add little to the UTF-8 pass. The punctuated "Он ты." is the same kind of case as "Жди -", and the plain ASCII pair only repeats what the Cyrillic pair "Он ты" and friends already show. The cases that really pin down "characters, not bytes" stay. These are the combining accents such as "и е\u0301", the double-space line, the trailing hyphen and the carriage-return entries. For each of them, the cross-check must keep holding: one letter means the second character from the end is a single space byte and the last character is not "-". Two letters means the third character from the end is a single space byte.

The other changes nearby are formatting only. These are the ternary that computes `n` in `LengthChecker`, the `fullLength` sum in `Breaker`, and the case table in `LengthTest`. I am re-wrapping lines that were too long or wrapped oddly, with no change in logic or expected messages.